The sound library column lists only the 96 factory sounds. Sounds a player saves never show up in it, so reopening one means digging through the file system, and a user sound that has just been loaded leaves no row selected. The library should also list the player's own sounds, after the factory ones and under their own "My sounds" category. Search should find them, and picking one should load it. The current sound should stay highlighted and scrolled into view, and the list should say so plainly when nothing matches or the player has no sounds of their own yet.

Right now `rebuild` fills `rowSounds` with factory indices that pass the category box (via `libraryCategory`) and the search text. The count reads "N SOUNDS / 96 FACTORY". `selectCurrentSound` looks up `currentFactory(processor)` in `rowSounds` and selects that row without scrolling. `selectedRowsChanged` only knows how to report a factory index through `onChoose`. A captured or loaded sound leaves "factory" at -1, so the browser has no notion of which user file is current, and no user file is ever listed.

I'll keep one list and put the user's sounds after the factory rows. A second array, `rowUserSounds`, will hold indices into a `userSounds` vector. `rows()` keeps meaning factory indices in list order, the rows after them map to user sounds, and row arithmetic stays a simple offset by `rowSounds.size()`. The alternative is to mix both kinds into one tagged array, but that would change what `rows()` returns for existing callers. Choosing a user row reports its file through a new `onChooseFile` callback, and the owner does the loading, as it already does for factory sounds. Reading the folder can be slow or fail, so the browser starts a scan off the message thread when it is built. The owner polls `collectUserSounds`, probably from its refresh, and that rebuilds once results arrive. The editor has to pass the folder in, and I still need to check that it calls collect and rescans after a SAVE.

Knowing which user sound is current is the awkward part, because the processor only exposes the "factory" value. I'll store the file together with the raw "factory" value at the moment it was marked. If that value later differs, some other sound was loaded and the file is dropped. That doesn't cover a capture or a second user load, where "factory" may stay the same, so the owner must call `setCurrentUserSound` again, with an empty file when it loads something else.

On filtering, the "My sounds" entry gets id 13 after the factory categories. When it is selected, factory rows are skipped. Otherwise user rows appear only under "All constellations". A specific factory category gives `c >= 0` and excludes them. Search matches the name plus the category label, so typing "my sounds" finds them all. Unreadable files stay listed but are marked "unreadable", so the player can see they exist. The count adds " + N MINE" only when there are user sounds. A non-interactive note covers the list when nothing is listed. It quotes the search if there is one, and otherwise explains that SAVE keeps sounds here.

Scrolling has to behave. `rebuild` runs often, so scrolling on every call would yank the list away from a player who is browsing. I'll remember the key of the last shown current sound, either a file path or a factory index, and scroll only when that key changes. A new search or category goes through `refilter`, which jumps to the first row. `resized` keeps the selected row on screen.

Tests should pin down several things. User rows follow the factory rows. "My sounds" lists only user rows, and a factory category lists none. Search narrows the user rows. Selecting one fires `onChooseFile` with the right file. A marked user sound stays selected until "factory" moves. The count and empty-note text and visibility match what is listed. The test folder should be emptied around each test, and tests should wait on the scan with `waitForUserSounds`.